The command-line subcommands that print the palette, package info, properties and values only produce a loose text format, which scripts cannot parse reliably. Users want a machine-readable JSON option for these. The demo generator should also be able to overwrite demo files that already exist.

Today RunPalette writes each entry as the page and the class name joined by a tab. RunPackageInfo writes "name:", "flags:", "unit:" and similar lines, and builds its comma-joined flag strings as it prints. RunProperties and RunValues likewise print text only. A page name containing a tab or newline would break the palette lines, and nothing here is structured enough for tools to consume. I will give each of these four entry points a Json parameter: one JSON value per line when it is set, text otherwise. For the palette that is an ordered object with "page" and "class". The text path goes through an escaping helper so its fields stay on one line. Package info first collects the flags as vectors, so that both formats can share them. RunNewDemo gets a Force parameter that replaces existing demo files instead of leaving them alone.

The local FindRow helper moves into Designer as FindInspectorRow. There it can explain a miss more precisely: a property the inspector shows only for a single component, or several components that would all receive one Name. Callers must pass the new arguments, so the command-line parser needs new options and all callers need updating. Tests should check that every JSON line parses, that the field order is stable, that embedded tabs are escaped in text mode, and that Force overwrites existing demo files while the default behaviour is unchanged.